While the user is editing a filter cell in the grid's filter row, the grid itself can take the focus, for example on a click in the grid. The filter editor then loses the caret, and typing no longer reaches it. The grid should pass the focus back to the filter editor, unless the focus came from that editor.

Today the focus-gained branch of FocusMessage repaints the focused row when gdoRowSelectEh is set. It then dispatches to TCustomGrid and repaints the selection. It knows nothing about the filter editor, which is now a separate in-place control owned by the grid, filterEditor_. So if the grid window takes the focus while FilterEditingActive() is true, the filter editor is left without it, and keys go to the grid instead of the filter text.

After the base dispatch, I check three things: filter editing is active, the editor exists, and the window that lost the focus (Message.WParam) is not the editor. If all hold, I call filterEditor_->SetFocus(). The FromWindow guard matters. When the editor itself hands the focus to the grid, for instance while leaving filter editing, pulling the focus straight back would loop or fight that exit. I leave RepaintSelectionOnFocusChange where it is.

The file also needs to include inplace_filter_edit.h. A test should check two cases: focusing the grid during filter editing puts the focus back in the editor, and a focus change that comes from the editor itself leaves the focus on the grid.